When several clients on one address keep guessing console passwords, each wrong try is held back by that address's back-off, and while held back it still takes a place in the waiting pool and still runs against the handshake deadline. A few dozen guessers can fill the pool with connections that are only sitting out their delay, so a real console on the same address cannot get in within the back-off. Connections waiting out a back-off should not take pool places from newcomers. They need a limit of their own so they cannot grow without bound.

Today, when `Offer` gets `Handshake::Next::kLater`, it parks the message in `w.parked` with a `retryAt`, and the connection stays in `waiting_` like any other. `Occupancy` counts every waiting entry that is not `done`, parked or not. `MakeRoom` treats parked entries as eviction candidates. The loop in `Serve` drops any entry past its `deadline`, including parked ones. The poll timeout for a parked entry is the earlier of its deadline and its retry time. So a parked guesser uses a pool place for its whole back-off, and the pool fills up with guessers rather than with connections that have not tried yet.

The cause is that being parked and being checked are counted as the same thing. I want a parked connection to sit outside the pool entirely. `Occupancy`, `MakeRoom` and the "is there someone to evict" test should all skip parked entries. A parked entry should also stop racing its deadline, because its wait is set by `retryAt`. So the deadline drop applies only to entries that are not parked, and the poll due time for a parked entry becomes just `retryAt`.

Taking parked connections out of the pool's count leaves them unbounded, so they need a cap of their own. I am adding `delayedSize` to `ServerLimits` and a `MakeDelayedRoom`, called when `Offer` parks a message. It mirrors `MakeRoom` but looks only at parked entries, marking each as begun, and drops through the existing `PickPoolVictim`. That keeps the same victim policy (the header comment describes it as the oldest of the address holding most going first) and needs no second policy. The drop cause names the cap and the handshake so the log stays readable. The value of `delayedSize` is set where the limits are built, and that still needs a look.

Re-entry is the subtle part. When `retryAt` passes, the entry goes back into the pool, so it has to respect the pool's limit. I am splitting the body of `CanAccept` into `RoomForDelayed`, which is true when `Occupancy() < limits_.poolSize` or some non-parked waiting entry could be evicted. `CanAccept` keeps the same behaviour by delegating to it. A due parked entry is re-offered only when that holds. After it is re-offered it counts in the pool, so I call `MakeRoom(w)` to evict someone if the pool overflowed. If there is no room, the entry must not keep a past-due timer in the poll, or the loop would spin with a zero timeout. I skip it when working out `next`. A check that ends is expected to wake the listener, and the next pass sees room again. Whether every way a check ends really wakes the loop probably deserves a second look.

Edge cases: a parked entry that outlives its original deadline is put back with that deadline already passed. Unless the retried message settles it in the same pass, the next pass probably drops it for the deadline. `Offer` can also park the entry again, in which case `MakeDelayedRoom` runs and `ReadWaiting` is skipped as before. `MakeRoom` and `MakeDelayedRoom` can each drop the newcomer itself if the victim policy picks it. `Sweep` still runs after the loop to clear what was dropped.

The test should pin the outcome at scale. It should run thirty-two guessers on the real console's address and first wait until the guessers have made three times as many tries in all as there are guessers, so the address is under its longest back-off. Then it should check that the right password logs in within five seconds, ten rounds in a row. Reporting whether a failed login was closed or unanswered, and how long it took, will make any regression easy to read. The earlier test with holders and guessers on other addresses should gain the same timing detail.